In the trace command tests, the helper that splits a report window's text into lines has a name that says nothing about reports. Its call sites sit beside `reportwindows()`, the report commands and the single ray trace report, so the generic name reads oddly there. I want the helper renamed to match the report vocabulary the tests already use. Test behaviour should stay exactly the same.

Today `windowlines` takes a `TDisplaySystem*`, reads `DSMemo->toPlainText()`, and splits it on '\n'. It has two callers. `reportcommands` uses it to check the first line, the title line and the trailing " " / "End of displayed data" pair. `srttypedrayreport` compares its result against the expected ray report lines. Both callers get their windows from `s.form->reportwindows()`, and what they inspect is the text of a report. The name `windowlines` suggests it deals with windows in general, which sits badly next to that report vocabulary.

The fix is a pure rename to `reportlines`. The signature and body stay as they are, and both call sites switch to the new name. I am keeping it a free helper beside `abrfile` and `openaimedgauss` rather than making it a member or method, because that matches the file's style and keeps the change small. It is file-local, so probably nothing outside this test file refers to it, though I should grep to be sure before relying on that. No new test is needed. The existing assertions in `reportcommands` and `srttypedrayreport` should pass unchanged, and that confirms the behaviour is the same.